The page sends a plan back to the native side through an ordinary command call, and that call's body is far larger than the usual arguments: tens of mebibytes of text. There is no end-to-end check that a body this large actually gets through the real GTK web view and reaches the handler unchanged, with nothing lost, duplicated or reordered. We need a test on the real platform showing that an 80 MiB call body arrives whole and that the page gets a normal 200 answer. If it doesn't, saving plans silently breaks.

The GTK test file already starts the real platform against a small, brotli-compressed page and script, and drives the loop with `run_loop`. The page talks to the native side with `fetch` against the `ipc://localhost/` scheme. Handlers registered through `invoke_handler` pull typed arguments with `call.arg<T>`. What I have is tests with small arguments. The path a plan takes when the page sends it back has a separate byte limit on call bodies, `framework::road::call_body_bytes`. Nothing checks that a body close to realistic size gets past the web view's request handling, the body reading and JSON parsing, and reaches a handler intact.

Equality alone is not enough for the content. A uniform filler could survive a dropped, doubled or swapped chunk and still look right. So I build the text from 4 KiB blocks, and each block's characters depend on both the position within the block and the block index mod 26. Neighbouring blocks differ. I also overwrite the last three characters with "fin" so a truncated or padded tail shows up. The script builds this in JavaScript, and the test builds the same string in C++. The `LENGTH` placeholder is substituted textually, so the two sides cannot drift apart on size. For 80 MiB, `LENGTH / 4096` is an integer, which keeps the block arithmetic exact.

I pin the size to the limit with a `static_assert` that the length plus 32 bytes fits within `call_body_bytes`. The slack covers the JSON wrapper around the string, `{"texto":"..."}`. If someone lowers the limit later, the build says so instead of the test failing mysteriously. That means including `framework/road_bounds.hpp`. The CSP for this context has to allow `connect-src` to `ipc:` and the localhost form, or the fetch never leaves the page.

The handler for `grande` compares the argument against the expected text and records a boolean. It answers only with the size, or with the error message if extraction failed. Echoing 80 MiB back would test a different direction and slow everything down. A second command, `fin`, carries the status and parsed body, or a caught error string, back to native code, then exits the loop with 0. I expect exactly `{"status":200,"body":length}`. The failure message truncates the dump to 300 characters so a wrong report stays readable. Comparing in the handler rather than storing the string also avoids keeping two copies alive longer than needed.

Timing is an edge case. Building and transferring 80 MiB through a web process is slow, so a 90-second `g_timeout_add_seconds` forces exit status 1. A nonzero status then reads as "did not report in time" instead of hanging the suite. As in the neighbouring tests, the test skips without `DISPLAY` unless a display is required. It uses its own `TempDir` for `XDG_DATA_HOME` and a distinct identifier so it doesn't share state with other tests. It destroys the main window at the end.

While adding this I also notice the previous test, the hidden-window one, already destroys its main window at the end. I close the new test's main window the same way, with the same `alive()` check, so the next test starts from a clean set of toplevels. Whether the platform itself needs changes to pass depends on how bodies are currently read. If this test fails, that is the next place to look.